Uploading a large file to a distant server is slow today. The whole copy goes through one SFTP session, so the round-trip latency limits the throughput. Long uploads to far-off hosts should be able to send parts of the file in parallel over more channels on the same kept connection, so they finish sooner. Small or nearby uploads should behave as they do now.

Right now upload_file opens the local file, refuses special remote targets, and opens the remote handle with write, creat and trunc. It then streams the whole file through a single FileWriter with a kCopyBuffer-sized buffer. On a far link that single pipeline is bound by latency. I want the caller to be able to pass an UploadSplit that carries a way to open further sessions, or a fixed piece count. When either is set, I take the source's size, decide how many pieces to use, and hand off to the pieced writer if there is more than one. Otherwise the existing loop runs unchanged.

The split defaults to empty, so other callers are unaffected. The remote file still gets opened and truncated first, and it is closed by RemoteFile. Several support pieces are needed. LocalFile needs read_at and size(). Session needs set_size. FileWriter needs confirmed() and settle(), probably so that a failing piece can report how far it got and the file can be trimmed afterwards. On the command side, the transfer session passes its Lease so that extra channels can be taken. When no channel is free, opening a piece session fails with "no channel free on the connection", and how the pieced writer handles that failure still needs a look.

Tests should pin down three things. A file that ends up as one piece should go through the old path. A pieced upload should give byte-identical content. A failed piece should leave the remote size at the confirmed prefix.